Clicking Wyślij with no sender address or no mail server in the settings now stops before sending. It shows a "Błąd" box saying "Nie podałeś …" and pointing to the Konfiguracja dialog. This early stop is unwanted. The pre-send step should go back to its usual checks: recipient list problems and characters to replace. It should no longer refuse a mailing because those two settings are empty.

At present `ZapytajPrzedWysylka` runs `SprawdzPrzedWysylka` first. Then a helper, `BrakujaceUstawienia`, builds a message naming the missing "adresu nadawcy" and/or "serwera poczty", joined with " ani ". If that message is not empty, the code shows it with `PokazKomunikat` and returns {false, false}, so no questions are asked and nothing starts. I want to take out the helper, the early return and the message call completely. I don't want to soften the message or keep a half-check, because the step should not judge these two settings at all. Once that is gone, the `core/run/WidokWysylki.h` include is probably no longer needed, since the `KomunikatBledu` title was the reason for it. I'll check that nothing else in the file uses it before I drop it. The code around it keeps working as before: the recipient-file error path that runs before it, the `UwagiOOdbiorcach` notes and `ZnakiDoZastapienia`.

The test `brakNadawcyLubSerwera` covers exactly this behaviour across its three cases: empty sender, empty server, and both empty. It has to go with the check. It would be worth seeing whether another test should now show that empty sender or server settings get past this dialog. Something later in the run probably still has to cope with those empty values, and that needs a look.